When a JPEG read from a JPEG is saved with its source metadata kept (jmSource), too much is left unsure. An EXIF block that is not the first APP1 is missed. A broken ICC profile can be passed along. Photoshop thumbnails in the APP13 block survive a rotation or edit, so they no longer match the picture. The saved file's metadata should describe the picture actually written, and the lossless crop should keep the same metadata as this save.

Today the jmSource road in this codec picks its own segments. It takes the EXIF block the reader used and patches its resolution, size and orientation, dropping the thumbnail once the picture is turned or changed. It takes any APP2 that starts with ICC_PROFILE, plus the IPTC block and the comments. The marker update finds the EXIF block through IndexOf(kAPP1), which is the first APP1 whatever it holds, so an XMP APP1 placed first gets overwritten or deleted in its place. Broken ICC chunk sets go through unchecked. The SubIFD previews and the APP13 thumbnails still show the source after a rotation.

Rather than tighten this copy here, I want one filter, IEKeptJPEGSegments, that both this save and the lossless crop use, so the two cannot drift apart. The marker update should then look up the EXIF APP1 with IEJPEGExifMarker. The enum comment has to describe the new rules. That covers an EXIF block anywhere among the APP1 markers, SubIFD previews dropped with the thumbnail, and ICC kept only when its chunks form one whole profile. It also covers Photoshop thumbnails stripped from APP13. Tests should pin an XMP APP1 standing before the EXIF block, and an incomplete ICC chunk set. They should also check that a turned picture keeps no embedded preview in any segment.